The recording checks treat anything before the played sound as harmless silence. A take can hold real sound before the sequence or tone begins, such as a stale constant or leftover samples. In one test this sound passes unnoticed. In another it only fails through an ad-hoc check of the first few samples. Worse, when the server's own recording holds the same stray sound, the run is blamed on the server and retried. Sound that was never played should be reported as its own kind of flaw, with a readable description of what it holds, and should never be left to the server. The exception is the played sequence itself heard at another rate, as a resampler produces while settling on the stream's start.

Today `sequenceFlaws` finds where the sequence first appears and skips everything before it, because its contract says "Silence before the sequence is no flaw". It does not check that this span is actually silent. `RecordingFlaw` has kind, what, atSeconds and resumesSeconds, and the `Judgement` logic can hand any flaw the server also shows over to the server. That is wrong for sound nobody played: no server makes it from what it was given, so finding it in the server's recording says nothing about the server. Because nothing flagged this, the devices test added its own check on the first 16 samples after silence. The tone finder also lets a loud one-signed run count as the tone's start.

I'll add a `foreign` flag to `RecordingFlaw`, defaulting to false so that existing brace-initialised flaws keep their meaning. I'll add a "lead-in" kind to the documented list. Its position is placed in played time so that it ends where the sequence is found and starts its length before that. A lead-in is foreign unless its nonzero samples can be read as the sequence walked forward at another rate. That check lets each sample reuse its previous frame but moves on once a frame has been held for `kRun` frames, and it passes over zeros. This keeps resampler warm-up from being reported as ours, while a constant or unrelated sound still counts as foreign. Making warm-up a separate non-foreign flaw seemed better than widening the search window, because the lead-in stays visible either way.

I'll also expose `leadInText` in the header, taking the take and a [from, to) range. It reports the length, the number of zeros and the first few samples, which lets the tone finder describe its own lead-in the same way. For tones, the lead-in starts at the first nonzero frame before the tone, ignoring ringing just before the start. The tone's start is moved forward to a frame whose opposite half-cycle follows. The judgement comment has to state both rules: a foreign flaw is never the server's, and a foreign flaw in the server's recording does not count as the server having flawed it. The judging code probably needs to change to match.

Tests should pin a few cases down. Pure silence before the sequence gives no flaw. A constant or noise lead-in gives a foreign "lead-in" at the right played time. A slower-rate copy of the opening frames is not foreign. A held value longer than `kRun` counts as foreign. The test `recording` helper needs a parameter for inserting a lead-in after the silence. The devices test can then drop its hand-written start check.